When the player's files are missing, F6 (preview in browser) should warn that the movie will not play there. Today that warning waits until the desktop's opener reports that the browser took the page. That happens when the opener exits well, or only after it has kept running for a while. So the warning can come late, and it gets mixed up with whether the page opened at all. The warning should appear as soon as the opener has started. A browser that fails later should be reported separately. If the opener cannot start, only the failure should be reported.

Right now `Opener::openPage` takes two callbacks: one for failing later and one for being opened later. The Qt desktop opener calls the opened one in two cases. Either xdg-open exits well, or it is still running some time after it started, which means it is waiting for the browser it launched. `ShowInBrowser` uses that second callback when `player::HasBrowserPlayer()` is false. It passes the "ブラウザではムービーが再生されません" warning as the opened handler, so the warning only appears once the opener has been heard from. The reasoning behind that was that a page that never opened has no movie to miss.

That ties a plain, known fact to a slow and uncertain signal. We already know the movie will not play, because the player's files are missing and the reason text says which one, ruffle.js. The user learns this only after a delay, and only if the opener happens to report in. The "opened" notion also adds a timer-like guess inside the opener, plus a second callback on every call site, just to serve this one message.

I will drop the opened callback completely, rather than keep it and add a timeout on top. `openPage` goes back to a single `Failed failedLater`, like `openFile` and `showInFolder`. `ShowInBrowser` calls `OpenPageOrTell(what, page, {})`, which probably needs its own opened parameter removed. If that call reports that the opener started, `ShowInBrowser` shows the movie warning right away. The return value already tells us whether the opener started, so nothing else is needed. If the browser fails afterwards, the existing failure path adds "ブラウザでプレビューを開けませんでした" plus the page path as a second, separate message.

There are three cases. First, an opener that does not start at all gets only the failure message, with no movie warning, because nothing was opened. Second, an opener that starts and then fails later produces two messages in order: the movie warning first, the failure second. Third, an opener that exits well or keeps waiting produces no further message.

The desktop opener must no longer track success or waiting. The other uses of the opened callback also need a look, so that nothing still passes it. In the test support, `RecordingOpener` keeps just a list of `Failed` callbacks. `succeedLater` goes away, and `failLater` calls each stored failure once and clears the list.

The opener test should pin down that only a failed exit is reported. Three pages cover it: one opened well, one whose program is missing, and one whose opener waits for the browser. Failures should count {0, 1, 0}. Since there is no opened count to wait on, the test waits until the fake xdg-open has recorded waits.html, then closes the browser and waits for the processes to end. It should still check that the page's section is passed as the address fragment.

The menu test should check three things. The movie warning appears immediately after F6 and names ruffle.js. A later `failLater` adds the failure as a second message. With `result = false`, only the failure message appears. After that, `result` goes back to true before the other previews run.